The fuzz harness and the scan benchmark don't match the project's formatting style. The include order is off, calls are wrapped by hand, and the nested conditional is laid out oddly. A formatter check will flag them. I want them reformatted with no change in behaviour, so the style gate passes and diffs stay clean.

This is purely a layout concern. In the fuzz entry point, the call to scanner.WalkDirectory is hand-wrapped with arguments aligned under the open parenthesis. The formatter's column limit instead wants the call broken after the assignment and the arguments packed onto continuation lines. The benchmark has the same mismatch in three places: the ScanDrive call, the folder path expression, and the chained ternary that picks "Prog", "PROG" or "prog". Its fcntl.h include also sits out of alphabetical order among the system headers. I'll let the formatter's output decide every break rather than hand-tune each line. That way running it again makes no further changes.

Nothing semantic may move. The arguments to WalkDirectory stay the same: kFile, the "C:\\SCAN\\*.*" pattern, stop, kModeAdd, data, and size divided by SafeModuleLayout::kSize. The check that aborts unless walked is 1 also stays. No new test is needed. The existing fuzz build and the benchmark only need to compile and run as before, and the format check should then report clean.